File > New > Stage Patch is listed in the menu but cannot be used. The only way to a stage patch today is File > Open, which takes existing files only, so nobody can start a fresh patch from scratch. The command should work. It should ask before throwing away unsaved changes and stay put if the user cancels. It should leave the stage screen empty, unchanged and without a file name, so that the first Save asks where to write and never overwrites the file shown before. If the stage screen was closed, the command should bring it back.

Right now createCommands registers "mnuFileNewStagePatch" through addUnavailable, so the Stage Patch entry under File > New is a dead item. New Lamp and Open are already real commands. I'll turn the patch entry into a command bound to a new frmMain::mnuFileNewStagePatch_Click handler. The handler resets the state to an empty rig::StagePatch, the same way the screen already handles a patch being replaced. I'm not making Open accept a missing name as a way to get a new patch: Open should keep meaning existing files only, and a separate New command matches how New Lamp works.

The handler has to follow the same flow as opening over unsaved changes. If the screen is changed, it asks "Close window without saving changes?", and on Cancel it keeps the current grid and the file name first.pat. If the screen is unchanged, it replaces the patch without asking. After the reset, the screen must show that state: the patch bytes equal the encoding of an empty StagePatch, nNextDMX is back to 25, both the grid cell and the lamp-tool slots are empty, isChanged is false, and fileName is empty. The empty file name is what makes the next Save go through the save-as dialog. That protects first.pat, because Save would otherwise silently write to the file the screen showed earlier. If the stage screen was closed, the command should reopen it through stageScreen(false) and make it the active document.

The test should pin down these behaviours. Cancel keeps everything as it was. Confirming gives an empty, unnamed, unchanged patch. The first Save asks for a name and leaves first.pat byte-for-byte the same. New over an unchanged patch after Close brings the screen back with no further question, for exactly two messages in total. The separate test for the folders remembered across runs also relies on this command now being live.